Each frame-changing command announces its own change to the window as soon as it ends. Several commands in one event-loop pass therefore mean several redraws and rescans. The window should get one merged change per pass, while unsaved state, touched frames and the Undo button still update right after each command.

Today `hold()` gathers announcements into `heldChange_`, merged to the whole recording if any change was a replacement and otherwise to the span of frames from first to last. `release()` settles the corrections, notifies once and reports whether it did. The editor calls both around every command, so the notification comes once per command. The subscriber then stops the audition, marks the work unsaved, notes the touched frames and tells the window, all tied to that one announcement. To tell the window once per pass, the editor has to keep the hold across commands. But it still needs each command's own change to mark the work unsaved and decide whether the Undo state changed. Reading `heldChange_` would not give that, because it covers everything since `hold()`.

So I'm adding `settle()`. It settles the corrections and returns only the change since the hold or the last settle, kept in a second accumulator, `unsettled_`. The announcement stays held. `announce()` merges into both accumulators through one shared `merge()` helper, so the replacement rule stays the same for both. `release()` must clear `unsettled_` so a stale part does not leak into the next hold. On the editor side, in-place changes go straight to `framesChanged` in the subscriber, and a release is queued for later in the pass. It is skipped while long work or a change is still running. A test should pin down that two settles give separate parts and that release announces their merge.